When the device's log daemon folds a run of repeated lines into a single "identical N lines" note, the capture reader treats it as lost lines and stops the process's operation. Nothing was actually lost, so usable captures are thrown away. The same reader also accepts scanner messages that the daemon cut at its per-entry size limit and reads them as if they were whole. I want the repeated lines counted back in, so the operation is rebuilt as if every line were present. Messages that reach the size limit should be reported as damaged lines. Real drops ("expire") should still stop the operation.

Today stop_notice handles any "chatty" line whose text contains " identical " or " expire " the same way. Both return the entry's pid with the reason "the log daemon dropped lines", which ends that process's work. For " expire " that is right, because lines really are gone. " identical N lines" is different: the daemon kept the first copy and only counted the rest, so the count tells us exactly what is missing. A scanner reply that logs the same chunk several times in a row, such as "30 " repeated, therefore becomes unusable for no good reason. The fix starts by narrowing stop_notice so that only " expire " stops anything.

To put the lines back, I need the line each thread logged most recently. I'll add a `last` LogEntry to ThreadState and set it in the feeding path right after the thread is found or created. That happens before dispatch to on_core or on_bridge, and the core path may redirect to reader_target, so the saved line is the one the daemon actually saw from that thread. The existing body of capture_feed becomes an internal feed_one. The public capture_feed first checks whether the entry is an identical-lines mark, and in that case expands it and returns. The mark itself never passes through feed_one, so it doesn't move last_line or the times, and it doesn't overwrite any thread's `last`. I could detect the mark inside on_core or stop_notice instead, but at that point I no longer have a clean way to re-enter the whole path, thread bookkeeping and emit checks included, for each copy.

Parsing has to be strict. The tag must be "chatty" and the text must contain " identical " followed by digits and then " line". scan_parse_int must accept those digits and the number must be positive; anything else counts as an ordinary line. The count is capped at kCaptureMaxOpLines + 1, because beyond an operation's most lines the copies only fill a skip. The cap keeps a huge N from costing a huge loop.

Finding the thread is the next question. I'll use find_thread with the mark's pid and tid first. If that fails, I fall back to the first thread of the same pid that has a last line, since the mark's tid may not match the thread it refers to. If no thread has a prior line, the mark is dropped. Each copy takes the mark's line number, so notes and diffs point at the mark. When both times are known and the mark is not earlier than the last line, each copy gets a time spread evenly between the two at i/(n+1). Otherwise the copies keep the last line's time.

Separately, on_core should catch cut messages before it classifies anything. The stored size is one byte for priority, the tag and its zero byte, the message, one more byte when trailing_blank is set, and the final zero byte. If that reaches kLogPayloadMax, which I'll define next to the other capture limits, I report the line through damage with the limit and the quoted message, and stop there. I use ">=" because a message that exactly fills the limit can't be told apart from one that was cut.

For tests, the existing "dropped" case should switch its chatty text to "expire" so it still covers a real drop. A new test takes a check whose reply logs the same line four times, removes three of them and puts an "identical 3 lines" mark in their place. It should then verify that the rebuilt operation matches the whole capture line by line and in chunk bytes, and that the copies carry the mark's line number.